ParseTdb accepts crafted table headers it should refuse. A header can claim more records than the table has slots, and a table whose records are zero bytes wide can claim thousands of records, which keeps the roster read busy for seconds. Both should be rejected. A legitimately empty table must still parse.

The parser already refuses several crafted headers: too many fields, a field beyond its record, a field wider than its record. Its bounds on the record count rest on the records fitting inside the block. That breaks down when the record size is zero, because any number of zero-width records fit, so the count is bounded only by the 16-bit header value. I read the value at 0x36 as the record count and the one at 0x34 as the slot count, though the exact meanings of these header words still need a check in the parser. So I'll reject a record count above the slot count. I'll also reject a zero record size paired with a nonzero count. I prefer that to an arbitrary cap on the count, since such records carry no data anyway.

The tests should cover three cases. A count of 3 against the sample's slots must fail. A table with a zero record size, no fields and no records must still parse. The same table with 0x0FA0 in both the slot and record words must fail, which shows the zero-size check works on its own and not through the slot comparison.